A dock site with many panels gets slower with every edit to its layout. Each time a change to the zone tree finishes, the site walks every leaf of the tree again to work out which leaf holds which panel, even when only one panel was docked, undocked or swapped. On large layouts this bookkeeping grows with the size of the whole tree rather than with the size of the change. The site should only do work in proportion to what actually changed. A freed panel must still take its zone with it, and minimum sizes must still hold after a resize.

Today TrackHostedPanels swaps hostedPanels_ out into a local vector and rebuilds it from scratch. It collects every leaf with CollectLeaves, and for each leaf that still holds a live panel it searches the old vector. It tries the slot right after the last match first, then a lazily built map from zone to index. A matching entry is moved over and a new HostedPanel is made otherwise. The order trick keeps the common case cheap per leaf, but the walk over all leaves happens every time. DropZoneOfFreedPanel also scans the vector linearly to find its own entry.

I want the site told about the leaves that change, so it can skip the walk. A control zone already knows when it takes or lets go of a panel (SetControl) and when it joins a site (SetDockSite). From those places it can tell its site through a new friend entry point, LeafChanged. The site keeps weak ComponentRefs to those leaves in changedLeaves_. A weak ref matters here: a leaf noted and then freed before tracking runs simply reads as null. The zone skips the call while it is being destroyed, because ZoneLeaving already covers that case. So ZoneLeaving, which now lives in this file, also erases the leaf's entry. hostedPanels_ becomes an unordered_map keyed by the leaf's address. That key is stored in the entry as Key, because the Zone ref goes null once the leaf dies and could no longer serve to find the entry. With the key, DropZoneOfFreedPanel can look its entry up directly. It still checks that the stored pointer is this same entry before erasing it.

A full pass is still needed when the tree is new. SetRootZone sets trackEveryLeaf_ (and so does InstallTree, after clearing the map). The next tracking call then clears the change list, collects all leaves, and drops map entries whose key is no longer a standing leaf. LeafChanged does nothing while that flag is set, since the full pass will see everything anyway. On the partial path, a changed leaf is kept only if it still reports this site as its DockSite and the root still holds it. Otherwise its entry is erased. In either path, a leaf with no panel or a dying panel loses its entry. An entry whose Panel or Zone no longer match is replaced. A leaf noted twice is harmless because the update is idempotent. Only the panels of the leaves visited get SetDockSite. Unchanged leaves had theirs set on an earlier pass, so that should be enough, but it is worth confirming that nothing else reassigns a panel's site behind the site's back.

The same idea applies to the room checks on the root zone. Containers are noted for KeepMinimumSizesOfChanged. However, LayOutTree follows PlaceRoot with a full KeepMinimumSizes, and a visibility change in WatchMessage leads to a whole-tree check too. Noting containers one by one in those cases is wasted work. So the root gets WholePassFollows, which sets wholePassDue_. LayOutTree calls it before placing, and WatchMessage calls it when the root is not loading. How NoteRoomCheck honours the flag, and where it gets reset, probably belongs in the root's source and still needs a look there.

The risk in going incremental is a missed notification. Any path that moves a control into or out of a leaf without passing through SetControl or SetDockSite would leave a stale entry. I need to check tree reads, tab group detaching and floating for that. Moving a leaf between sites should work as follows: ZoneLeaving on the old site removes it, and joining the new site reports it there.

Tests should pin down several cases. Docking into a large tree leaves exactly one entry per panel-holding leaf. Swapping a leaf's panel replaces its entry. Freeing a panel while the tree is changing still drops its leaf. A leaf moved to another site is forgotten by the first and tracked by the second. InstallTree starts clean. A resize still raises zones to their minimum sizes in every container.